The per-sample helpers that flush tiny filter states and round float output to 16 bits branch on the sign of the audio value. Audio sign flips often, so those branches mispredict in the hot loops. I want these helpers to run without depending on the signal's sign, while every output stays bit-identical to today's, including saturation, half-away-from-zero rounding and NaN.

Today `flush` tests `v > -1e-20f && v < 1e-20f`, which is two compares on a signed value. `round_s16` saturates above 32767 and below -32768, returns 0 for NaN, and otherwise picks `out + 0.5f` or `out - 0.5f` by sign. Both are called per sample on signal that keeps changing sign, so the sign test is close to a coin flip for the predictor. For `flush` I compare `std::fabs(v)` against 1e-20f, which is one test that is almost never true. NaN still fails it and passes through, and -0.0 still becomes 0.0f. For rounding I add `std::copysign(0.5f, out)`, then clamp the sum rather than `out`, and map NaN to 0 last. Clamping the sum is equivalent: a sum past 32767 or -32768 truncates to that limit or beyond it anyway, and infinities clamp the same way.

The other file has identical copies of both helpers, and they must change in the same way so the filters agree. This file probably also needs `<cmath>`, which still needs a look. A test should compare old and new outputs at ±0, ±0.5, values just under and over each half point, 32766.5 to 32768, -32767.5 to -32769, ±inf, NaN, and around ±1e-20.